The player never draws the yellow frame around an object that gets keyboard focus, and `_focusrect` cannot be read or set. Scripts and movies expect both. On `_root` of `_level0`, `_focusrect` is the movie-wide switch. On any other clip, button or field it is that object's own setting, and null means it follows the movie-wide one.

Two other focus behaviours are wrong. Buttons store `tabIndex` as unsigned, but it should be signed, as on clips. A mouse click on an input field that is not selectable still gives it focus.

Today the focus tracker stores whatever value a script hands to `setTabIndex`. The conversion lives in the builtin setter: clips get a signed 32-bit value, with non-finite numbers turned into the smallest int32. Everything else, buttons included, gets an unsigned one. That is wrong for buttons, which should behave like clips. Only text fields keep the unsigned form. I want the tracker to own the conversion so that every caller gets it. The rule becomes: undefined erases the entry, a text field gets `toUint32`, and anything else gets `toInt32`, or int32 min when `toNumber` is not finite. The builtin setter then just forwards the raw argument.

`_focusrect` has nowhere to live yet. I'm keeping it in the tracker next to the tabIndex map, keyed by object serial, rather than as a script member. That keeps it alongside the rest of the focus state, and it can be dropped in `objectRemoved` and `clear` the same way tabIndex is.

The root of `_level0` is special: it holds the movie-wide switch. That value sits in its own flag, which I deliberately leave untouched in `clear` so that it outlives a movie loaded into `_level0`. The global switch has its own rules:
- null and undefined are ignored;
- any object turns it off;
- otherwise only a numeric value of exactly 0 turns it off, so NaN leaves it on.

For a per-object value, null or undefined erases the entry, meaning "follow the global one", and anything else is stored as its boolean. Reading it back returns the global boolean for the root, the stored boolean for others, and null when nothing is stored. The clip property code needs a FocusRect case in `getProperty` and `setProperty`. The set case must come before the NaN filter, or null and strings would be dropped.

The frame should show only when focus came from Tab or a script, not from the mouse. I'm adding a flag that `setFocus` raises, including when the focus does not change. The deferred mouse path in `pointerPressed` lowers it right after its own `setFocus` call. In the same function, a click should focus only a selectable field, whether editable or not. The present `isEditable || isSelectable` test is too generous.

`highlightBounds` gives the renderer a stage rectangle in twips. It returns none in any of these cases:
- nothing is focused;
- the flag is down;
- the focused object is a text field;
- any ancestor is invisible;
- the object's own setting, or the global one when it has none, is off;
- the transformed local bounds are empty.

The drawing side still needs wiring to call it, probably in the stage renderer.

Tests should pin down these behaviours:
- A button given -1 reads back -1, a field given -1 reads back 4294967295, and a clip or button given NaN reads back int32 min.
- Setting `_root._focusrect` to 0 hides the frame, while a string that converts to NaN keeps it.
- `_root._focusrect` ignores null, and a child set back to null follows `_root` again.
- Focus from `Selection.setFocus` shows the frame, and a mouse click does not.
- Clicking a non-selectable input field does not give it the focus.
- A removed object loses its stored setting.